If the program is ended by SIGTERM, SIGINT or SIGHUP while a save is under way, the half-written temporary file stays behind next to the real one. Separately, saving through a symbolic link that another user made in a folder like /tmp writes the file it names, which the system itself would refuse. Both should stop, in the window and in batch mode.

Today CSafeFileWriter stages the new text in m_staging and renames or copies it into place. Nothing removes that staging file if a signal ends the program first. For links, FollowLinks walks them by hand with lstat and read_symlink, up to 40 hops. That means it follows any link, including one that another user planted in a sticky, world-writable folder. The kernel would not follow such a link for us, and resolving it ourselves gets around that rule. I will make FollowLinks report the refused link so Open can fail with a message that starts "PATH is a link that another user made". Our own links, and links made by the folder's owner, are still followed. The staging file itself should be created new and never opened through a link.

For signals I will add RemoveTemporaryFilesOnSignals, called once from main. It leaves ignored signals ignored. The handler may only read fixed slots and call unlink, then re-raise the signal with its default action so the exit status still reports it. Each writer keeps its slot index in m_stagingSlot, with -1 meaning none. If every slot is taken, or the path is too long, that one file is simply not removed. Tests should fork a child that is killed by each of the three signals and check that only the old file remains, with its old text. A root-only test should plant links as a third user and check that they are refused.